On the payment-method settings screen, the editor only treats a payment method as "being typed" while a new one is added. If I change the fields of a method already shown and then press "新增" or move through the list with the keys, my edits are thrown away without a word. The screen should guard edits to an existing method the way it guards a new one. It should ask before dropping typed changes, and keep the list on the edited record until it is saved. With nothing typed, the keys should show methods as clicks do, also in add mode. This matches the other settings screens.

Right now the constructor binds addMode_ to the list MSFlexGrid2, and the comment says the list's keys stay on the record only while a new payment method is typed. Command1_Click, in its "新增" branch, switches on add mode and calls grid_->ClearEditedRow(), then clears the editor, without looking at what is in the fields. So changes typed to a shown method are lost silently. The cause is that "typed" is tied to add mode, not to actual edits in the editor fields.

I'll use the grid's EditedRecord, the same one the bill-type, office and mapping screens use, and have it watch the editor widgets: Text1(0), Check1, Text1(1), Text1(2), Text1(3) and TreeView1. Command1_Click then asks record->MayDrop() before entering add mode and returns if the user declines. ClearEditor must call ClearTyped(), since it resets shownId_ to 0 and empties the boxes; otherwise the clearing itself, or any earlier state, would leave a stale typed mark. There is one edge case to handle. When no method is shown (shownId_ == 0) and we are not in add mode, anything typed belongs to no record and cannot be saved. So on Typed in that state I clear the mark at once rather than let it hold the list, the same as the office screen does.

The constructor comment needs rewording for the new rule. I still need to check whether Check1_Click or the save path should mark or clear the record explicitly, and whether a checkbox toggle is picked up through Watch.

Tests should cover three things. First, editing a shown method and pressing "新增" prompts, and declining keeps the edits. Second, with nothing typed, the list keys move the shown method in add mode. Third, typing with nothing shown outside add mode leaves the list free.